Selecting catalog symbols by source is slow on large device descriptions, because every symbol's source text is normalised again on each check, even though long runs of symbols share the same source. The filters should give the same results with far less repeated work.

Today ddSymbolsOfSource and ddSymbolsCompatibleWith normalise the wanted source once and capture the key. The returned filter then calls normalizeDdDeviceKey on symbol.source for every symbol it tests. The symbols of a catalog come in long runs from the same source, so almost all of those normalisations repeat the previous one. Other loops over m_variables, m_symbols and m_commands, and the name and item key builders, are moving to DdSourceKeys, which remembers the last source and its normalised key. The filters should use the same helper, so that one call to matches does what the old comparison did.

I capture a fresh DdSourceKeys by value in each lambda and mark the lambda mutable so its cache can update. DdSymbolFilter is probably a std::function, which can still call a mutable lambda. A copied filter copies its cache, and that is harmless. In ddSymbolsCompatibleWith the any and empty-source checks still short-circuit before matches is called. Tests should check that results do not change: sources that differ only in spelling but normalise to the same key still match, sources that alternate between symbols still compare correctly, and empty sources are still accepted by the compatible filter.